When the analyser window has just opened and the machine is busy, the user may click or Tab into a numeric box and type a limit straight away. Part of what they type can get selected and then replaced by the next key, so the limit comes out wrong. Separately, coming back to the window from another window of the program rewrites the gain and averages boxes with the stored values, and any uncommitted text the user had typed there is lost. Typed text should survive both cases and be committed as entered.

Today focusInEvent selects all right away and also queues a zero-delay timer that selects all again if the box still has focus. The timer is there because a mouse press that brings the focus places the cursor and drops the selection. On a busy loop, though, keys typed ahead are handled before that timer fires. The timer then selects what the user already typed, and the next key replaces it. The deferred select has to be cancelled as soon as the user acts.

I'll add a selectPending_ flag. It is set on focus-in, cleared by keyPressEvent and focusOutEvent, and consumed with std::exchange by the timer. I'm also adding a mousePressEvent override that selects all after the base class has placed the cursor, but only if the flag is still pending. That way the click that brought the focus selects there and then, without relying on the timer, and later clicks, which find the flag already cleared, place the cursor normally. Dropping the timer altogether would not do, because the press selects only if the flag survives until it arrives, so I keep the timer as a fallback.

For the activation problem, RefreshAnalyzerControls and sldrGain_Change call setText on the gain and averages boxes. I'll give NumericBox a refreshText method that writes only when isModified() is false, and switch those callers to it. commitEdit still sets the stored text, so a committed value is shown as before.

The tests should type a limit the moment the window opens, with the loop running after the first key, reaching one box by a click and the other by Tab, and check that the display ticks and the poll leave the values alone. A second test should leave a typed gain uncommitted, reactivate the window, and check the text stays and is stored when the box is left.